The data-line decoder is taking over the CRC: it now carries on from a CRC the caller gives it and returns the CRC of the bytes it decoded. That lets the article decoder drop its own piece-by-piece CRC pass. The fuzz target for the yEnc decoder still calls the line decoder the old way and never looks at that CRC. It should check that the reported CRC is that of the decoded bytes, that a body cut at a line feed and decoded in two pieces (the second going on from the first's CRC) gives the whole's CRC, and that the vectorised paths agree on it.

Today the fuzz target's Decode helper calls DecodeYEncLines with the input, an output buffer and the path. It keeps the bytes, how much was consumed and whether a keyword line stopped it. The only CRC check is on DecodeYEncArticle's dataCrc against Crc32 of the part's data. That check made sense while the article decoder cut the data into pieces of about PIECE_SIZE, ending each after a line feed, and ran Crc32 over each piece right after decoding it. The line decoder now takes a starting CRC before the path and reports a crc in its result, and the article decoder makes a single call starting from 0. So the target no longer matches the signature, and the CRC has moved into code it does not test on its own.

I give Decoded a crc field and give Decode a previousCrc argument that defaults to 0, passed through to the decoder. Because Decoded's comparison is defaulted, the CRC probably joins the path-against-byte-loop comparisons without further edits wherever those compare Decoded values. For the scalar whole I check crc against Crc32 of the decoded bytes. One direct check is enough, since every other path has to match the scalar one.

The cut check is where carrying the CRC on matters. The rest of the body is decoded with cut.crc as its starting CRC, and the result has to equal whole.crc next to the existing checks on bytes, consumed and keywordLine. This catches a decoder that ignores the CRC it is given or restarts it at a piece boundary. Edge cases include a body that begins with a keyword line and decodes nothing, where the CRC should stay at its start, and an empty rest after a cut, where the given CRC should come back unchanged. I keep the block check on dataCrc, since the article decoder now takes it straight from the line decoder, and I reword the header comment to say that the CRCs are those of the decoded bytes.

Elsewhere, the unit-test helper needs the same field and argument. The random-input test should start from a given CRC (the round number will do, though it is 0 in the first round) so that carrying on is covered on every path. The encode-then-decode test should compare the CRC with Crc32 of the data. The benchmark's calls need the extra 0 argument, and its label should say that the CRC is now part of the timed work.